Showing an item with a very large body, such as a pasted log or an imported document of many megabytes of RTF, freezes the whole window while the text is read in. Timers stall and nothing repaints. Asking the editor for its RTF again writes the whole text out again each time, even when nothing has changed. Large bodies should load without stopping timers or paints, and be laid out bit by bit after they appear. They should then edit, undo and save exactly like small ones: same text, same default font, same RTF.

Today setRtf reads the RTF straight into the editor's own document on the GUI thread, and toRtf calls writeRtf with rtfDefaults on every call. For a body of tens of megabytes the read alone blocks the event loop. The window cannot even repaint, and every caller of toRtf pays for a full write. The reader also builds a fresh char format at each paragraph break even when the run has not changed. The writer works out the attributes of every fragment's format again, though a document holds few distinct formats. Both slow down large texts and are worth fixing alongside.

For RTF of kLargeRtf bytes or more, I read into a separate QTextDocument on a worker thread and then swap it in with replaceDocument. That function copies over the old document's settings, such as the default font, and deletes the old one. While the worker runs, timers and paints go on and user input waits. Reading in chunks on the GUI thread is the other option, but it would still block between chunks and complicate the reader. Small RTF keeps going into the existing document, so the common path is unchanged. A load counter, m_loads, probably lets a stale load be ignored if setRtf is called again meanwhile; that needs checking. The RTF cache holds the last output, the defaults it was written with, and the document it came from. It must be dropped on any change to the text, so watchDocument reconnects to the new document after a swap. The cache must also count as stale when rtfDefaults differ, for example after setFont.

Edge cases: the swapped-in document must not be marked modified. The cursor should sit at position 0. The editor's own default font must carry over, not the reader's. Undo must work on the new document. Format-only edits must invalidate the cache; I expect mergeCharFormat to emit contentsChange, but I should confirm.

The test builds RTF just past kLargeRtf, with bold runs and a non-default font table. It reads the same RTF into a reference document with the same default font. It then checks that the editor has a new document with the same plain text, an unmodified state, the cursor at 0, and RTF equal to writeRtf of the reference. After that it types a character, undoes it, applies italic and changes the font, checking the RTF after each step. Finally it loads a small RTF and checks that it reuses the current document.